Replaying many seasons copies the season name into every replayed match. Match prices now arrive as numbers, but the goals model still reads prices as text. Each replayed match should be lighter to carry while its season name stays easy to look up. Missing prices should still reach the model as empty.

Today each ReplayedMatch carries its own std::string season. ReplaySeason fills it from the match's season text, or from SeasonLabel when that text is empty. The season files now hold the season as a std::uint32_t index into the file's labels, and prices as doubles under bet and close. So the string copy per match is both wasteful and no longer what the input gives me. I can't point replayed matches at the file's labels directly, for two reasons. An empty label still needs the derived SeasonLabel, and matches from several files end up in one list. Instead, Replay owns a seasons vector with one entry per replayed season. Each ReplayedMatch keeps an index into it, and Replay::Season turns that index back into the name. Callers that compared .season to a string, such as the replay tests and the matches CSV, must go through Season instead.

For prices, PriceText gives the exact number when the price is above zero, and an empty string otherwise. That keeps ComputeGoalsModel treating a missing price as absent. I declare it in the header because the CSV writer needs the same text for its price columns. The header also needs <cstdint>. Tests should pin down that the first match's season still reads "2025-26". They should also check that two labels given to the same games stay apart as "2025" and "2026".